Every atomic file write currently ends with a sync of the parent directory, and callers cannot skip it. For a file that is rewritten at every change, such as the stored list, that extra sync is wasted work: if a power loss undoes the rename, only the latest change is lost. Callers should be able to decline the directory sync, with syncing still the default.

Today `write_atomic` stages a temporary sibling, sets its mode, writes, syncs, closes and renames it over `path`. It then always calls `sync_directory(dir)` and discards the result, because that sync only makes the rename durable and its failure is not the write's. The list store calls this at every change of the list, so each change also pays for a directory sync. If a power loss undoes the rename, the reader still sees the old whole file, so at most that one change is lost. I'll add a boolean to `WriteOptions` instead of writing a separate function, because the options struct already carries per-caller choices like `owner` and `mode`.

The new field defaults to true, so callers that set only `owner` or `mode` keep today's behaviour. The implementation wraps the directory sync in that flag. The store passes false and gets a comment explaining why. The header comment has to say the directory is synced unless the options say otherwise. The all-or-nothing guarantee and the cleanup of the temporary file do not depend on the directory sync, so neither changes. A test should check that a write with the flag off still replaces the file whole and leaves no temporary file behind.